The main window falls out of step in several small ways. When the current tool changes from somewhere other than its toolbar button, the tool buttons do not follow. Every button's tooltip is just its menu text without the ampersand, even where a command has its own tooltip text. A menu or toolbar tip can stay in the status bar after the menu has gone, for example when a command opens a dialog, and it then hides the picture's pointer and colour readout. The window should keep tool states, tooltips and status text accurate.

Right now the constructor fills in tools_.ui and the environment's recent-files callback, but nothing in this window responds when the tool context changes its tool. That means UpdateToolStates only runs when this frame happens to call it. The simplest fix is to point tools_.toolChanged at UpdateToolStates. Then any tool switch, whether it comes from a shortcut, a dialog or the view, refreshes the checked buttons, and the tool context needs no knowledge of the frame.

CreateActions builds each tooltip from info.menuText with '&' stripped. The command table now appears to have a toolTip field, so I will use it when it is non-empty and keep the current menu-text fallback for everything else. Commands that have no tooltip of their own should look the same as before.

The status bar is trickier. Qt shows a hovered action's status tip as a temporary message through statusBar()->showMessage, and that message sits on top of the permanent message_ label. Today each frame's statusTextChanged goes straight into QLabel::setText, so the label updates while a stale temporary message can still cover it. I will send that signal to a new private slot, ShowViewStatus. It clears the temporary message and then sets the label, because once the pointer is back over a picture, the picture's text is the one that matters. I will leave the destroyed handler's "Ready" text as it is. StatusMessage currently returns only the label text. It should report what is actually on screen, meaning currentMessage() when that is non-empty and the label otherwise. A test that expects "Ready" with no tip showing should still pass.

In closeEvent, SaveModified is now called with false. I still need to check in the document what that argument controls, since it probably changes how the save prompt behaves while the program is closing. Tests should check that a tool switch made outside the toolbar updates the checked button, that a command with its own tooltip displays it, and that a view status update clears a leftover action tip so StatusMessage returns the picture's text.